When the adapter refuses or fails a configuration write, the error the tool reports depends on where the failure happened. A refused station or identity record gives a config-specific "refused" code. A time-out, bad checksum or error report gives a raw link error. A failed clear gives yet another code. A listener cannot tell which operation failed or why. Every failed configuration write should produce one uniform "operation failed" report that names the operation and carries the link's result, such as refused, time-out or reply error. The expectations in the adapter configuration tests should require exactly that.

Right now the configuration tests pin down a scattered set of failure reports. A refused station record or identity record yields "18/2". A timed-out station record yields "29/23", a bad checksum "28/20", and an error report on the identity record "28/25". A clear that fails yields "18/64", and a clear refused because the module left the bus yields "18/2". A failed write inside the repeated-stations run yields "28/25". So whether a failure shows up as a config message or as a generic link message depends on which layer noticed it first. That is the thing to fix. The link result and the operation that failed belong in one report.

The rest of the work already uses MSG_OPERATION_FAILED, which carries a per-operation code and a status. In the force-mode tests, a failed enter gives "36/4" and a failed leave gives "36/5", and the status field holds COMM_REPLY_ERROR. I read "36" as probably that message's number. Following the same scheme, a station or identity record write should report "36/6", clearing a configuration "36/9", and a write in the repeated-stations run "36/12". I'd rather reuse this single failure message than add more special cases under the config message: a UI that handles one kind of report can then show any failed operation the same way.

The lost-answer case needs care. When the station record times out or comes back with a bad checksum, the module may still have moved. I keep the expected station at 20 in those rows and write a comment: the change is reported as failed, and the following poll finds the module where it actually is. The tool reports the failure and does not pretend to know the outcome. For the unplug during the identity write, the connection notice "25/-2" still comes first, and then "36/6" replaces the old "28/28".

Some rows deliberately stay as they are. The bus-status time-out before any write is a read failure, so it keeps "29/23". The closing handshake failure keeps "28/22", because in this design the record has already gone through and the fault is in the link step that follows. A successful clear still reports "18/-1". Both clear failure rows, "write fails" and "module gone", now expect the same "36/9". The module state they check afterwards does not change: station 3 with 8 channels in one case, and -1 channels in the other.

The code under test has to agree with all of this. The config write paths and the clear path need to report through MSG_OPERATION_FAILED instead of through the config message or raw link errors. That probably means the link result has to be threaded through to the point where the report is built. I still need to look at which emitter currently produces "18/2" and "18/64", and check whether anything in the UI depends on those codes.

The tests should pin down three things: the operation code for each kind of write, that the status really carries the link's result, and the module's state afterwards. For the refused identity change I add a check that the first MSG_OPERATION_FAILED report has status COMM_REFUSED. That way a refusal cannot be confused with a time-out that happens to share the same code. The existing checks on the frames sent and on the unchanged station 3 stay in place.